When a merge asks for manifests, they are written only after the merge has already replaced its outputs. If a manifest path cannot be written, the new data image and table end up beside an old, mismatched manifest. A manifest that cannot be written should refuse the merge before anything is written, and manifests should land together with the outputs.

Today, WriteManifests runs once the merge has finished. For each path it picks JSON or sha256sum text by the ".json" suffix, creates a replacement file, writes it and commits it. On any failure it prints the error and returns false. By then the outputs are already committed, so a failure leaves new outputs next to a stale manifest. Rather than add a rollback step, I split formatting from writing. ManifestText keeps the suffix rule and returns the text for one path. The merge command then creates the manifest files before the merge starts, writes them in a beforeCommit hook once the digests are known, and commits them with the outputs through commitWith.

File::CreateReplacement now takes allowInPlace, so the new flow has to report in-place manifests and pass the no-in-place setting through. I still need to check other callers of WriteManifests. A test should make a manifest path uncreatable, then check that the merge refuses and the old outputs stay untouched.